When the list of down hosts gets shorter, the down file has to hold exactly the new list. Nothing from the longer text written before may remain after it. This matters because people and scripts read that file to see which hosts are RED. The text-file writer should replace a file's whole contents, or add to the end when asked to. Writing to a device such as /dev/null should still count as a good write and should raise no error box.

The current down-file test only checks that "spare" no longer appears after the spare host answers. That check cannot tell whether the tail of the earlier, longer text is still in the file. A rewrite that overwrites from the start without cutting the file's length would pass it and still leave stale bytes behind. I want the test to pin down the whole file. It should hold exactly the one router-2 line with its date, RED, address, description, empty field and "Timed out", followed by the writer's closing "\r\n". Once host(0) also records a good result, the file should be nothing but "\r\n".

I also want a direct test of writeTextFile. Write 300 characters, then "ab", then an empty string, and check each time that only the new text plus "\r\n" is in the file. Then append "more" and expect "\r\nmore\r\n". If the file is rewritten in place rather than deleted and recreated, it has to be cut to the new length. A device like /dev/null has no length to cut, so a failed cut there must not turn a good write into a failure or an error box. The RecordingDesktop must end with no boxes, and the same holds at the end of the /dev/full test.

If the writer does not yet cut the old tail or handle devices this way, I change it to do so. I will still need to look at how it reports a failed cut on an ordinary file.